The HTTP layer can only upload a body that is held in memory. It also reports nothing about how a fetch spent its time. A speed test needs two things. It needs a POST that keeps sending until it is stopped, so a link can be saturated for as long as wanted. It also needs per-fetch connection timings and TLS handshake round trips, so it can estimate latency and set-up cost.

Today `HttpIoLoop::create` takes a kind, a request and a body. It builds a `CurlTransfer` from them, and the body is dropped if the loop is invalidated. `finish` calls `reportRest()` on transfers that have an easy handle and were not cancelled, then completes them. No caller can ask for a body of no fixed size. No fetch carries back curl's timings. I am giving `create` a trailing `endless` flag that defaults to false, so every existing caller stays as it is. The flag is set on the `CurlTransfer` right after construction rather than widening its constructor. An endless transfer keeps an empty body, and the upload setup reads zeros chunked until the transfer is stopped. Progress must then report -1 via `expected()` and not `body.size()`.

For timings, `finish` asks the transfer to `readTimings()` only when there is an easy handle, the kind is fetch, and there is no error. Curl's figures from a failed or torn-down transfer would mean nothing. TLS round trips are read at header time instead, while the connection is still there. Tests should pin several things. An endless upload runs until it is stopped and then completes with cancelled. Progress reports an expected size of -1. A successful fetch fills in its timings, and a failed one leaves them at zero.